Copying the input's permissions onto outputs can still hand people rights the input's access ACL denied them. With -overwrite, when the input's group cannot be kept, the new text's others keep what the ACL gave others, so the members of a group the input shut out can read it as others. Where the output's file system keeps no ACLs, or the output is a new file, a named user or group the ACL denied ends up with whatever others get. A new file that cannot be looked at as it is made can also get back bits its directory's default ACL took. No one should gain access through an output.

Today takeOwner tries fchown, and when the group is refused it lowers *mode with forAnotherGroup, so the group and other bits keep only what both allowed. That works on bits alone. With an ACL, though, the group bits show the mask, not the owning group's entry. takeAccessAcl then copies the ACL unchanged, and chmod afterwards sets the mask and the other entry from the lowered mode. Take an input whose owning group gets nothing, a named group and others may read, and the mode shows 0644. forAnotherGroup sees 4 and 4 and keeps 0644, so others still read and the input's denied group reads as others. The fix has to use the ACL's real owning-group entry. I also have to say in the test that the old expectation for namedReaderAcl, which leaves mask and others at 0 and mode 0600, still holds.

So takeOwner should report whether the group was kept, and takeAccessAcl should take that as sameGroup. When the group is not kept, the owning-group and other entries of the copied ACL are both cut to what the two had in common. The other bits of *mode are cut the same way, because chmod writes the other entry from them. The named entries stay, since those users and groups are still the same people. In the group-denied case both entries become 0 and the mode becomes 0640. When the group may do more than others, the group entry drops to 4, the mask follows to 4, and the named group keeps its 6 in the ACL, effective 4. A backup copy goes through the same path and must come out lowered the same way. A backup that is the input's own file must keep the input's ACL and mode.

The no-ACL fallback lowers only the group bits, to group & mask, today. Once the ACL is gone, named users and groups fall into others, or into the group when it is not the input's. So I want the least of the named entries, taken within the mask, and to cap others by it, and also the group when sameGroup is false. A named user with 0 beside others 4 then gives 0640, not 0644. A new output that replaces nothing needs the same cap on its others. In those rows a named group limited to write and others that read leave others 0, and a named user whose read the mask takes gives 0600.

For a new file that cannot be fstat'd as it is made, createNewFile now lowers group and others by bits alone and chmods. But a directory's default ACL may have taken bits at creation that I cannot see, and chmod would give them back. Where lowering would happen at all, the file should keep only its owner's bits less the umask. Where nothing would be lowered it should be left as made, so a default that gives others nothing still yields 0640.

The test for the group that cannot be kept becomes a table of rows. Each row gets its own directory, owned by a fixed owner, with the input chowned to another group. There are rows run by root with QUIRMA_FAIL_FCHOWN=group and rows run as the owner, who really is refused the group. There are rows with a backup copy, forced by failing link and exchange, and a QUIRMA_ACL_REFUSED row. A probe file lets the test skip where ACLs or chown are unavailable. The group-bits test gains an optional ACL per row and skips that row without ACL support.

Edge cases still need care. An ACL with no named entries must leave leastNamed at 7, so nothing changes. The mask must bound the named rights. And the loops over entries have to stop at whole eight-byte entries.